The test sources have drifted from the project's formatting style. Some lines run past the column limit, and several initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. In the SysMgt interface test, the table of twenty-seven member names has ragged alignment. One argument list in the late-bound add test is also too long. The aim is to make these files match the formatter's output exactly, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test file, the expected vector in ListsItsTwentySevenMembersInOrder holds the member names seven to a row, but the columns are padded by hand and uneven. For example, "getSonModOfMod" and "getSonHlpOfHlp" push their neighbours out of line. In AddsHandBackTheKeyThroughTheReference, the refArgs initializer puts a nested Variant(std::static_pointer_cast<...>(rec("cSysHlpRef", ...))) on the same line as the opening brace, and that line is probably over the column limit. Nothing is wrong semantically. The file is simply not in the formatter's canonical form, so anyone who runs the formatter gets unrelated noise mixed into their changes.

I reformat instead of tidying by eye, because a hand tidy would drift again. I keep seven names per row and align the columns the way the formatter does for braced lists. For refArgs, I break after the opening brace and indent the two elements as continuation lines. The same pass covers the sibling test files, which have long AddHlp, AddErr, updateSysAttr and addMod record literals, plus the ref helper. It also covers the ADODB Field bindings, where lambdas are wrapped differently. Doing all of them together keeps the style consistent across the tree.

The risk is reordering or dropping an element while realigning. The member order is exactly what this test asserts against TivelMgt.SysMgt, and ASSERT_EQ(expected.size(), 27u) guards the count. So I check that the sequence of names, from "addSysAttr" through "WriteLog", comes out token for token the same. I also check that refArgs still holds the record followed by "kept", so the assertion that refArgs[1] stays "kept" keeps its meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.